Acquiring a workspace lock, or a private exclusive or shared lock, fails when the lock file can only be read. In a shared team folder, the first writer creates vault.cord.lock under their own umask, often 0644. Every other member can then read it but not write it, and so cannot lock. An owner whose lock file was made read-only is locked out the same way. A lock needs no write access. Any user who can read the lock file should be able to take the lock, and the file's mode should stay as it was.

The lock code probably opens the lock file with write access before calling flock. For a user who may only read the file, that open fails with EACCES, and WorkspaceLock::acquire and lock_file_with_wait pass the failure back as an I/O error. Nothing about flock needs a writable descriptor, so opening for reading alone should be enough for both exclusive and shared locks. Two other fixes look tempting. One is to chmod the file back to writable, but that only works for the owner, never for another team member, and it quietly changes a file the user did not ask to change. The other is to recreate the lock file, but replacing it would let two holders lock different inodes, which breaks mutual exclusion. So the open itself has to change, and the mode must be left alone. I also need to check that opening read-only cannot hang on a FIFO sitting where the lock file should be, since an open for reading alone waits for a writer unless it is nonblocking.

The test has to run as someone for whom 0444 really means read-only. Root ignores permission bits, so the attempt runs in a child through run_as_reader_only. Under root, the child drops to nobody. Otherwise it stays the owner, who cannot write 0444 either. The scratch directory is opened to everyone so nobody can reach the files. If the child cannot drop its user, the test skips rather than passing on a false premise.

The test covers three cases: the workspace lock, an exclusive private lock, and a shared private lock. Each case writes an empty lock file, sets it to 0444, and acquires the lock in the child. The child reports 0 on success, the OS error code for an I/O failure (EIO if there is none), and EBUSY for anything else. The test expects success, and expects the mode to still be 0444 afterwards. This file needs sys/stat.h for chmod, cerrno, and functional.